Today every system call a File makes, and the free helpers for existence, deletion, read-only checks and directory sync, goes through whatever file system is current. Two databases cannot each have their own file-system wrapper. This matters because tests need to run databases side by side on separate threads, each with its own fault-injecting file system, so that a fault in one leaves the others alone. Callers should be able to hand a File, and those path helpers, a specific file system. Code that gives none should keep using the current one, as it does now.

Right now each File method, whether Open, Create, CreateTemporary, Read, Write, ReadAt, WriteAt, Seek, Size, Truncate, Flush or Close, reaches the system through Fs(). The share-byte helpers (OthersHold, ShareConflict, SetShareBytes, ReleaseShareBytes) and the lock helpers (SetOfdLock, LockShared) do the same. Fs() is the process-wide current file system, swapped by a scope. That is fine for one test, but it is global state. Two databases on two threads under different wrappers would both land in whatever scope is active. The database layer above can't route a page manager's file through its own wrapper, because File gives it no way in.

The File should carry an optional pointer to a FileSystem, null by default, and resolve it per call through a private accessor. That accessor returns the given one when set, else CurrentFileSystem(). I prefer this to a global wrapper chosen per thread. It keeps existing callers unchanged, and it lets a File that was never given one still follow the current scope at each call, which existing tests rely on. I resolve per call, not once at open, for the same reason. Setting the pointer is only meaningful before opening. I document that and don't enforce it.

The anonymous-namespace helpers shouldn't keep calling Fs() while the member methods use the given file system. That mismatch would split one descriptor's calls across two wrappers, for instance share locks on the current one and reads on the given one. So each helper takes a FileSystem& parameter, and the call sites pass Sys(). This covers TakeShareBytes, LockRange, UnlockRange and the close on share refusal.

The move constructor and move assignment have to carry the pointer along with fd_. Otherwise a moved-into File would send the descriptor's later calls, Close included, to the wrong wrapper. In move assignment, Close() runs first, so the old descriptor is closed through the old file system. Only then is the pointer replaced. I'll keep that order. The source keeps its pointer, which is harmless.

The path helpers FileExists, DeleteFile, IsFileReadOnly and SyncDirectoryOf get overloads taking a FileSystem&, holding the real logic. The old signatures become thin forwarders passing Fs(), so their behaviour is unchanged. IsFileReadOnly's overload must call the fs-taking FileExists, not the global one. SyncDirectoryOf's open, flush and close must all go to the same fs. RenameFile, StatFile, EnsureDirectory and ListDirectory stay global for now. They probably need the same treatment if the database layer uses them, which still needs a look. The header needs the setter, the accessor, the member and the new declarations. Callers in the database file, page manager and disk database data need to pass their file system down to these helpers instead of relying on the current one.

A test should run two databases on two threads, each built with its own fault file system, under a scope whose current wrapper counts calls. Open, Read, Write and Flush should be counted on each given wrapper and never on the current one, and the two given wrappers should see equal counts. Each file should end up with only its own table. Then it should make every write fail forever on one database's wrapper. Its commit should throw, while another database on the current file system commits normally.